When the course name file can't be read, or a course file can't be edited, the error box quotes the file's path. But the message text is treated as single-byte Latin-1, and the path is raw file-system bytes. A path with non-ASCII characters, such as a UTF-8 "Réunion", comes out garbled as "RÃ©union". The user then can't recognise which file is meant. Paths inside these messages should appear the way a file manager shows them. The rest of the message should stay exactly as it reads today.

Right now add_file_courses builds its error description by pasting `": \"" + path + "\""` onto the error text. course_file_edit_message does the same with `"...the file \"" + path + "\".\n\n" + description`. The path then sits in Message::text, which the platform shows as Latin-1. Any multi-byte UTF-8 in a path is split into separate Latin-1 characters, and a stray high byte shows as whatever Latin-1 gives it. The wording is correct; the problem is only that the path is decoded with the wrong charset.

Decoding the whole message as UTF-8 won't work, because other text (a "£" in Latin-1, for example) must keep its single-byte meaning. So the message has to record which span of its text is a file name. The Message type already has a file_name field with start and size, and an append_file_name helper. Both builders should append the path through that helper rather than concatenating it. The quotes, the ": " prefix and the " (no file name given)" case for an empty path stay plain text. The Qt display side then decodes only that span as UTF-8 and shows invalid bytes as a replacement mark. The platform test covering that path is being added alongside.

With the name marked, Message equality probably includes the span, so the existing course tests comparing against a plain options_error(...) Message would fail. The text itself doesn't change. The tests should compare text, icon and title separately and then check the marked span. I'll add a small marked_name helper in the test's anonymous namespace. It returns the substring the span covers, or "" when there is no message or no span. The empty-path case still compares whole messages, since no name is marked there and options_error carries no span. I'll also put braces around the single EXPECT_NE under the if in the huge-files test, so that a multi-line EXPECT with a streamed message can't end up attached to the wrong branch.

The tests should pin down that, for every read error (missing, directory, overflow) and for every edit error, the marked substring is exactly the path. They should also check that the visible text is unchanged, so the span's start and size line up with the quoted path and exclude the quotes.